A user whose umask is 002 cannot install a genuine, correctly signed package from a build machine that also used umask 002. After unpacking, some files and folders are group-writable. The later copy as root, which runs the signature check, refuses anything the group or others may write. The signature does not cover these mode bits, so the package itself is fine and the install fails anyway. Unpacking should never leave set-id, sticky, or group/other-write bits on anything it creates, whatever the umask or the archive says. Owner permissions should stay as archived.

Today the extraction loop hands each entry to the libarchive disk writer with whatever permission bits the archive declares. The writer applies that mode less the process umask. A umask of 002 removes nothing from 0775 or 0664, so a tree packed under such a umask comes back group-writable. The writer also creates missing parent folders on its own, for entries whose folders are not in the archive. Those get 0777 less the umask, so under 002 they are group-writable even when the archive is strict. Directory modes and times are only applied when the writer is freed. The signature check refuses these bits, so a genuine package fails.

I'll clear the refused bits at two points. First, before WriteEntry, I mask the entry's perm with the bits the signature check rejects. That is probably the same kUnsafeModeBits mask the code-resources code already uses, and sharing it keeps the two from drifting apart. The writer then never sees set-id, sticky or group/other write, whatever the umask. Second, I record every folder above each written entry in a set on the Extraction. After archive_write_free, once the writer has applied its deferred directory modes, I lstat each one. If it is a real directory carrying any refused bit, I chmod it to its mode minus those bits.

Setting the umask myself is not an option: it is process-wide and would affect other threads. Walking the whole target tree afterwards would touch things the unpack did not make, and could reach through links. Recording only the parents of entries that were actually written keeps the fix to what the writer built. The writer already refuses links along an entry's path, and a non-empty folder is not replaced, so these paths are reached through real folders.

Edge cases I'm handling:
- Folder collection walks up from the normalized entry name and stops at the first parent already in the set, since that parent's own parents are already there.
- lstat together with S_ISDIR skips anything that is not a real folder.
- The chmod keeps the owner's bits, so 0700-style modes from the archive survive.
- Symlink modes are irrelevant, and the test helper ignores them.
- Hard-link entries point at a file whose mode was already masked when it was written.
- The fix-up runs even when extraction fails partway, which matches how AppleDouble records are still applied after a failure.

In the test file, Entry needs an optional perm field, defaulting to 0755 for folders and 0644 otherwise, so archives can claim odd modes. I also need a scoped umask helper, a PermissionsOf helper using lstat, and an UnsafeModes walker. The walker lists each offending path with its octal mode, which gives readable failures.

Two tests pin this down. The first is end to end. It builds a signed browser bundle with a test PKI and anchors, adds group write to every non-link item, and packs it. It then unpacks under umask 002 and expects no unsafe modes and a valid vendor signature. The second uses a hand-made archive:
- the app folder at 0777;
- a binary at 06777, inside Contents and MacOS folders that the archive never lists;
- Resources at 01777 and a data file at 0666;
- a hard link and a symlink.

Under both umask 0000 and 0002 it expects 0755 for every folder, including the implicit ones, 0755 for the binary, and 0644 for the data.